Several tests and the multiport benchmark each carry their own copy of the same loop that writes an Intel HEX firmware file: 16-byte data records from EC00, a checksum, and an end record. Only the byte pattern differs between copies. A fix or change to the format has to be made in every copy. One shared writer is wanted so the copies stay the same.

In this file `writeImage` opens a QFile under the temp dir, named `fw<seed>.hex`. It writes `bytes` bytes from 0xEC00 as whole 16-byte records, using the byte pattern `(address*seed + (address>>8)) & 0xFF`. Each record ends with a two's-complement checksum, then comes the `:00000001FF` end record. A failed open is caught only by `EXPECT_TRUE`. The benchmark uses the same loop with seed 5, and the pty round-trip test uses it with its own `byteAt`. I move the loop into the testkit header `HexImage.h` as `orvant::testkit::writeHexImage(path, start, length, byteAt)`. It returns the path on success and an empty string on failure, which fits the benchmark's old `return {}`.

The callable takes the absolute address. Here I pass `a*seed + (a>>8)`, leaving the `& 0xFF` to the helper. I should check that the helper masks, or the produced bytes will change. Here `EXPECT_FALSE(path.isEmpty())` replaces the open check. Also, with `>> 8` applied to the full address rather than the record start, the pattern still matches the old code, since a 16-byte record from EC00 never crosses a 256-byte page. Existing tests that compare against this image are the check that nothing changed.